The network forms of open (net: and server: names) only check the "as #n" part and then fail with a syntax error, so a program cannot talk over TCP at all. Opening a client or server connection on a numbered channel should work the way files already do. Input on such a channel and the network status should then report whether a receive succeeded, failed, or found nothing yet. Channels must also be released cleanly, so that reusing a channel number never leaks a socket.

Right now each Channel holds its sockets as raw ints, with -1 meaning closed, and sockaddr_in addresses taken from netinet/in.h. In the file-channel code, drop_socket and release_channel close conn_socket by hand. They only reset listen_socket to -1 and never close it. open_network just consumes "as # n" and raises a syntax error. receive_bytes calls recv with MSG_DONTWAIT directly and sets net_status to the bare numbers 0, 1 and 2. POSIX calls are spread through code that should not care how sockets work.

To build real connections I want the sockets to own their descriptors. That means platform::Socket and platform::SocketAddress in the channel record, so that closing becomes one call and a forgotten descriptor cannot leak, including the listening one. The status values get names: net_ok, net_receive_failed, net_nothing_yet (the device's "would block", 10035), net_send_failed, and net_none for file and free channels. Send failure and none both stay -1, matching today's -1 default. I am adding is_network() so callers stop testing conn_socket against -1. release_channel moves into this header so the network code can share it. The raw receive moves to the network channel code, and the file side keeps only the cut at NUL.

open_file now closes both sockets instead of forgetting them. Every other place that compared conn_socket with -1 or set net_status to a literal probably needs the same treatment. Tests should check that opening a file over a former network channel closes its connection. They should check that release_channel leaves the channel free with net_status at net_none. They should also check that a receive with nothing pending sets net_nothing_yet, a successful one sets net_ok, and its text stops at the first NUL.